When a project is compiled into a device image, an entry's picture name is simply appended to the clips folder and read. A name like "../outside.bmp" or "sub/inside.bmp" therefore pulls in a picture from somewhere other than the clips folder. Such an entry should never be read: Count should leave it out and list it as unreadable, and Build should refuse the project and name it. Separately, a project that names the same picture many times, up to the full entry count, reads that file once per entry. It should be read only once.

Today `Walk::add` takes `project.pictureName(entry)`, skips it only when it is empty, and hands `context.workspace.clipsFolder + name` to `measure`. Nothing checks that the name is a plain file name. A relative path with a slash or ".." reaches a file outside the clips folder, or inside a subfolder of it, and that file counts toward the image. `measure` also runs for every entry. In Count it reads the header, and in Build or for over-wide pictures it loads the whole image. So one picture named thousands of times is opened thousands of times, and each failure appends its own line to `unreadable` through `noteUnreadable`.

For the name, I'll check `store::isClipFileName(name)` in `add` right after the hole check. I do it before the timing lookups so no speed or shift is looked up for such a name. A failing name adds `formatMessage(msg::EntryNotInClips, name)` to `unreadable`. In Build it refuses with `ImageLimit::Unreadable` and the name, and in Count it returns true, so the entry is simply not included. I'm not normalising the path and accepting it when it resolves back inside the folder. The tests treat "sub/../dot.bmp" as outside too, and a name-only rule is easier to reason about than resolving paths. The same rule has to hold wherever entry names are turned into paths. `TimingRecords::lookupShift` should return `kNoShift` for such a name instead of loading it. `refreshAutomaticShifts` should skip it. The entry list loader probably needs to drop it too, which I still have to check.

To read each picture once, `measure` becomes a const function that returns a small `Measured` value. It holds the optional column range, the loaded `QImage` when pixels were read, and the "name: reason" text when the file could not be read. A missing file leaves that text empty, as `noteUnreadable` did before. `measureOnce` keeps these in a `std::map` keyed by name. Only on the first measurement does it append the unreadable text to `unreadable`. So a file that fails is listed once rather than once per entry, which I think is the better report. Build then refuses whenever the cached result carries unreadable text. That replaces the old trick of comparing `unreadable.size()` before and after the call, which would no longer work once results are cached. `addLinkAndColumns` gets `picture.image` from the cache. Keeping distinct images alive for the whole walk costs memory per distinct file, not per entry, and `QImage` sharing keeps the copies cheap.

I also want to drop the local `kMaxEntries` clamp and loop to `project->totalPictures()` directly. That only stays correct if the project side already bounds the count, presumably at `store::kMaxProjectEntries`. I need to confirm `totalPictures()` cannot return more, or a negative value, before relying on it.

Edge cases to keep behaving the same. A height mismatch still yields no range and the entry is skipped. A width over `kMaxColumns` still refuses as too wide. Every included entry still counts toward `kMaxPictures` and the byte total, because caching only saves the read, not the accounting. In Count mode, an entry for a picture wider than the project still loads pixels, now once.

Tests should pin down four things. A project of "full.bmp", a bad entry and "full.bmp" counts two pictures, and `unreadable` holds exactly the one catalogue message with the entry's name, for parent, grandparent, subfolder and down-and-up names. Build refuses with `Unreadable`, produces no image, names the entry, and writes no shift record for it. The entry list drops it. Finally, a project naming one too-tall picture `kMaxProjectEntries` times builds without refusal, with a total of zero and nothing unreadable.